Fault tests that leave a radio request unanswered currently shorten every reply wait at once. The waits for steps the radio still answers then become short as well, which can fail on a loaded machine. Each fault test should shorten only the waits its silent request uses, and every fixture should handle this the same way.

Right now RadioOnPty offers a ShortenReplyWaits() that sets the radio to FaultTimeouts() as a whole. In the alignment tests this also shortens waits for commands the emulator still answers. TransferTest has its own pair of overloads, and a separate ReplyTimeoutsShortening helper sits in the radio test header, so there are several copies of one idea. I am moving this into a shared testing_support::ShortenReplyWaits. It takes the radio and the list of TRadioTimeouts members to shorten, and it gets its stretched and short sets from a ReplyWaitSets<TRadio> specialization. A per-fixture method would keep the duplication I want to remove.

In this file, FailuresKeepTheCurrentChannel silences 0x04 and NACKs 0x24 while the current channel is 9. That affects both command and stepChannel, so I name both. ValueReplies silences only 0x34 and needs only command. Both tests need a using declaration for the shared helper. The existing assertions should still hold with the shorter waits: the channel stays at 9, and SetPowerLevel returns 0.